Reading a stream's raw (decrypted, unfiltered) bytes gives all-or-nothing today. A truncated file or a failing read leaves the caller with only an error, and the bytes that were read are lost. Raw byte reads should keep what was read and report the error separately. The call sites in this file must keep their behaviour of returning an error result.

Today pdfRawStreamBytes checks Length against kMaxRawStreamBytes and then returns v.RawBytes directly, since it already produces a platform::Result. The Identity branch of pdfStreamBytes wraps the same call in a try/catch on pdf::Failure, even though RawBytes is documented never to throw. Value::RawBytes is changing shape. It now returns a std::string and sets a platform::Status out-parameter, and a read that ends early returns the partial bytes together with the error, for example "unexpected EOF". That keeps the prefix for callers that want it. These two callers want the old strict result, so each one takes a local Status, returns st.error() when it is not ok, and otherwise returns the string. The useless try/catch in the Identity branch goes away. The outer catch in pdfRawStreamBytes stays, because Key can still raise.

Other callers need the same adjustment: the image inflate path and the page walker, which only drains the stream. Any further callers of RawBytes still need a look. A test should pin down that a stream truncated before Length still gives an error from pdfStreamBytes, not partial data. It should also check that a Length over the limit still fails.